The macro manager edits the macro library in place, so anything that brings the keys' macros into the library while it is open, such as a read-back from the keyboard, meets the manager's unsaved edits. The read-back macros should reach the library and its file and show up in the open manager without disturbing what the user is typing, and Cancel should still drop only the user's own edits. Also, opening the manager from the main window always starts on the first macro. It should start on the macro of the key whose menu was opened last, on either key page.

Today KeySlotPage::runMacroManager builds a MacroManagerDialog straight on session.library() and passes &currentKey_ so the key's macro is shown first. On OK from the media keys (ManagerAccepted::SaveOnly) it only calls saveMacroLibrary and returns. Otherwise it calls macroManagerClosed(accepted) and, on OK, reloadCaptions. ConfigWindow::openMacroManager repeats the same sequence with a null key, which is why it always opens on the first macro. Because the dialog holds the live library, there is nowhere to put macros that arrive from a read-back apart from the user's edits. A Cancel probably reads the file again and drops them, or they mix into edits the user never accepted.

I'm moving the session to a copy. openMacroManager hands out a copy and takes a callback for merges, and macroManagerClosed takes a MacroKeysOnOk saying whether the keys refresh. Both callers then go through one free runMacroManager. The media-key difference becomes Keep and no longer needs its own save branch, so the save/refresh rules sit in one place. The page still calls reloadCaptions only when OK was pressed with Refresh. The dialog gets libraryMerged. It refills the names unless a name is being typed, and in that case it marks them stale and refills when the edit is dropped. The events and repeat are redrawn only when no event edit is under way and the shown macro changed. A QPointer guards the callback once the dialog is gone.

For the main window I keep the last key whose menu was opened in a single namespace-level optional, set in openKeyMenu. Both key pages are KeySlotPage instances, so they share it. lastMenuKey returns nullptr until a menu has been opened, which keeps the old first-macro behaviour. It is set even when the user then picks nothing. Tests should check that the main-window manager starts on that key's macro, and that OK from the media keys saves but leaves the keys' copies. They should also check that a read-back while the manager is open lists the new macros without breaking a name or event edit, and that Cancel keeps the read-back macros but not the user's edits.